The settings-pane test harness can crash when it is torn down while an edit is still open. Closing the window ends that edit, and the edit then touches the harness's view data, fonts and command list after they are already gone. Teardown should be clean even with an open editor.

At present the harness declares the QWidget `window`, which owns the BODE and FILT property panes, before the `view`, the two fonts and the `commands` list. C++ destroys members in reverse order of declaration, so those data members are destroyed first and the window last. When the window goes down it closes any open editor, and ending that edit still reaches the view, a font or `commands` (the command callback appends there). By then those objects are dead, so the behaviour is undefined. The simplest fix is to declare the data members first and the window after them, so the window and its children are destroyed while the data is still alive. I'll add a comment so nobody reorders them again.

The font test should also check with QVERIFY that `openEditor<FontEditor>` gives a non-null editor before it calls `openDialog`. Then a missing editor fails the test cleanly instead of crashing the run.